The message boxes our dialogs service shows do not reliably sit in the middle of the screen. This matters most when the text is long enough to wrap over several lines, and when the box is raised over a small window in a corner. They should appear centred on the available area of the primary screen, give or take a pixel, and lie entirely within it. This should hold for every kind of box: plain, warning, information, error and question, with or without a parent window. A box that lands off-centre or half off-screen looks broken and is easy to miss.

The dialogs service builds a QMessageBox for each kind and runs it modally. The existing test, buttonsOfEachKind, only checks which buttons appear, which one is the default and that the text comes through with its "\r\n" line breaks. Nothing checks where the box ends up, so a placement problem could go unnoticed. Short messages look fine. The concern is with long, wrapped warnings and with boxes raised over a window.

The likely cause is that the box gets its position before it knows its real size. A QMessageBox with word-wrapped text only settles its height once the label has been laid out at its final width. Any centring worked out from an earlier size hint is therefore off by half the height it grows. With a parent, Qt also tends to centre the box over the parent rather than the screen, and a 300×200 window near the top-left corner drags the box with it. What I want is independent of the parent: the middle of the primary screen's available geometry.

So the placement has to happen after layout, once the box is about to be shown or has been shown. At that point I take its frame geometry, including the title bar, and move it so its centre matches the centre of availableGeometry. I could instead predict the size beforehand from sizeHint or heightForWidth. That duplicates QMessageBox's own width choice and breaks as soon as the style or font changes. Measuring the finished box is simpler and matches what the user sees. Frame geometry matters because centring the client rect alone would push the visible box down by half the decoration height. If a box were ever taller than the available area, it should be kept inside it rather than centred past the edges. That probably still needs a look in the implementation.

The test goes next to the existing one in the same file and needs QLabel and QScreen included. It is data-driven over every kind without a parent, the question kind with a parent, and a short plain message both with and without a parent, so the simple case is covered too. The long text is a deletion warning with a sentence repeated six times, so it must wrap. As a sanity check I count the label's lines from its height and the font's line spacing, and require at least three when the text is over 100 characters. Otherwise a "wrapped" row that happens not to wrap would prove nothing.

Inside the modal loop, a zero-delay single-shot timer finds the box through QApplication::activeModalWidget, records its frameGeometry and then clicks No for a question or Ok for the others. Clicking No keeps the question rows from confirming anything. For the parent cases the corner window is shown and waited on with qWaitForWindowExposed first, so its presence really influences Qt's default placement.

The assertions are that the recorded rectangle is not empty, that it lies inside the available area, and that its centre differs from the area's centre by at most one pixel on each axis. The one-pixel slack allows for the integer rounding when a width or height is odd. The failure message prints the box's position and size, its offset and the screen size, so a failure on another machine is easy to read.